When another project is opened, or a file fails to load, and the building count is then raised, the new buildings' pages still show the uses, areas and study categories of the earlier project's buildings. Those values get saved into the new buildings. New buildings should start out empty.

In setBuildingCount, pages are kept when the project changes. The count is clamped at zero. When addBuildings is set and BuildingCount is below the count, AddBuilding is called until BuildingRecordCount reaches the count. Pages are only appended when pageCount() falls short. A page that already exists for a now-new building therefore keeps the rows it held for the old building, and WindowToProject would then write those areas and categories into the empty building. The cause is stale widget state, not the project data. So I won't clear pages when a project loads. Instead, I'll remember the record count before adding. Then I'll refresh only the pages from that index up to the smaller of the new record count and pageCount(), by calling showBuildingUses and showBuildingStudies on each.

Pages for records that already existed stay untouched, so user edits survive. Freshly appended pages are refreshed too, which is harmless. I'll clamp recordsBefore at zero to be safe. The test should cover two cases: opening a readable one-building project and opening an unreadable file. In each, raising the count to 2 must leave the earlier project's uses, studies and areas neither visible nor in the project, with areas reading as 0.